Several test files each carry their own private copy of the same small catalogue helpers: run a statement and abort on error, read back all rows of a table, and count a table's rows. The copies have drifted apart. Some adapt the statement to the database holding the catalogue and others do not. Some resolve and quote the table name and others paste it in raw. I want one shared, consistent set of these helpers that every test uses. The catalogue should then be queried the same way everywhere, whichever database backs it, and a fix to the helpers only has to be made once.

This test file defines three helpers in its anonymous namespace. `requete` prepares a statement passed through `tavo::Catalogue::adapterInstruction` for the current base, binds optional positional values, executes it, and calls `qFatal` on any failure. `lignesDe` resolves the table with `tableVerifiee`, quotes each field with `identifiant`, and selects everything ordered by rowid into a list of `QVariantList`. `compte` runs a quoted `count(*)` and returns -1 if no row comes back. A local `executer` wraps `requete`.

The import test has near-identical copies of `requete`, `lignesDe` and `compte`. The other copies are weaker. The one in the program-launching test does not call `adapterInstruction`. The one in the takeover-window test neither adapts the statement nor resolves or quotes the table name in `compte`. So the same test intent behaves differently depending on the file. A statement written in one dialect, or a table name whose case differs from the catalogue, can work in one test and fail in another. That is the need: one canonical version.

The most complete copy is the one in this file. It has binding, adaptation, verified and quoted identifiers, and rowid ordering, so I lift it as-is into the shared `tavo::test` support source next to `DossierProgrammes`. I name the three functions `RequeteCatalogue`, `LignesTable` and `CompterLignes`. I considered keeping thin local aliases with the old names in each file, but that just relocates the duplication. Callers spelling out `tavo::test::` makes it obvious where the behaviour lives. The one exception is this file's `executer`. It reads well at its call sites, so I keep it as a one-line forwarder to `RequeteCatalogue`.

Some details need care. In the shared source, `RequeteCatalogue` is defined without a default for `valeurs`. Most callers pass only the SQL, so the support header must declare it with an empty default list. The header probably also needs to bring in `QSqlQuery` and `QVariantList` and the catalogue declarations it relies on. `CompterLignes` keeps the -1 return for an empty result, so tests that compare against an expected count still fail loudly rather than silently matching zero.

The weaker copies gain behaviour when they switch over. In the window test, `CompterLignes` now goes through `tableVerifiee` and `identifiant`. For "PTAXES" and "TCI" that should resolve to the same tables, but I should check that those names resolve there. The program test's select with a bound `Num_Ordre` now passes through `adapterInstruction`. That is the intended consistency, but that query still needs a look so it adapts cleanly. After the move, each of these files must compile against the shared helpers, and their unused local namespaces go away where nothing else remains in them.

No new test is strictly needed, since the helpers are test infrastructure. The existing suites are the check. The round-trip comparison of Paradox exports against `LignesTable`, the refused-table count checks, the replace/leave-alone counts, and the window's 5000-row and single-tax assertions should all pass unchanged. That confirms the shared versions return the same rows, in the same order, and the same counts as the copies they replace. If any file had depended on the old unadapted statement or raw table name, it would show up as a `qFatal` there. That would point at the test, not the helper.